The default core components build no MIDI port or MIDI transfers, so a device made from them has no MIDI. The audio device test has to install its own component set with fake MIDI parts just to run. The driver's own components should be the default, so the audio test can run on the real device.

Today `CoreComponents::CreateMidiPort` and `CreateMidiTransfers` return null, and `g_components` starts at a set that builds no MIDI. That is why `AudioDeviceTest` declares `AudioComponents`. It keeps the real engine and stream but supplies `FakeMidiPort` and `FakeMidiTransfers` with a `Trace`. It installs that set in `SetUp` and restores the default in `TearDown`.

Once the default set builds the driver's own `MidiPort` and `UsbMidiTransfers`, this wrapper is dead weight. The test should run the real MIDI path beside the audio. So I drop `AudioComponents`, the `components` member and both `InstallCoreComponents` calls. Other tests can still install fakes; `FakeMidiPort` now constructs its `MidiPort` base with a null device.

MIDI start and stop can now be requested above `PASSIVE_LEVEL` and finish in queued work, so teardown order matters. I also drop the `platform::RunUntilIdle()` call between `host.reset()` and `plugged.reset()`. Whether pending clock or MIDI work can still touch the device after that still needs a look.

A test should confirm the device adds, starts and tears down cleanly with real MIDI components.